The project-mark helper that marks a given list of project rows, optionally clearing every other mark first, is left over. Nothing needs it any more, so it should go along with its declaration. That keeps the marks API down to the operations actually in use: clearing all marks and marking all projects.

markProjects builds a list of bound statements. When clearOthers is set, the first statement resets SZ to 0 on every glXMGL row with SZ<>0. After that it sets SZ=1 for each given ID, restricted to rows where ZLID=FLID. It runs them all through runTogether. clearMarks and markAllProjects cover the whole-table cases. Callers that used to mark individual rows have probably moved on, since grid-backed views now handle these tables, and I still need to confirm with a project-wide search that nothing calls markProjects.

I am deleting both the function and its declaration in the header, including the comment about clearOthers. I am not keeping a thin wrapper, because an unused entry point with a dual-mode flag only invites misuse. runTogether stays, since markAllProjects and others still use it. There is no behaviour left to test. The build is the real check: a missed caller would fail to link or compile. The existing tests for clearMarks and markAllProjects should keep passing unchanged.